The driver only notices a new start file in the data folder at the next polling tick. With a polling interval of several seconds, a job can sit idle until that tick. The driver should pick up a freshly written start file as soon as the folder reports it, on POSIX as on Windows. The regular tick stays as a fallback when a change is missed or the folder cannot be watched.

PosixPlatform builds its event loop first, then the serial port, the TCP socket and the control channel on that loop. The notifier, file system and system follow. All of them but the control channel go into the Platform aggregate that the driver receives. Platform is gaining a FolderWatch& member, which the driver uses to watch the data folder and stops in ShutDown. That means every place that builds a Platform has to supply one, and the POSIX platform is one of them. I am adding a PosixFolderWatch owned here and built on loop_, because its notifications have to arrive through the same loop as the other I/O. It is declared after loop_ so it is destroyed before the loop, and I am extending the comment to say so. It is passed last into platform_, matching the new member order. I am also exposing folderWatch() the way Win32Platform does, so platform setup can disable the watch for benchmarks as the Windows MakePlatform does. The POSIX factory probably needs the same treatment, which I still need to check.

The watcher is injected rather than created inside the driver, so tests can use FakeFolderWatch. With it they can raise named or nameless changes, end the watch, or refuse Start. Tests should pin down the following. A reported start file runs its job at once. The driver's own files, a storm of changes, and start files seen before do not trigger a job. A lost change, an ended watch or a refused watch leaves the job to the next tick.